The main dialog's header still declares a slots section for reject() and a private slots section for RunPendingCalls. We want the class declared without Qt's slots keywords, with the cancel command and the queued run of pending worker calls behaving exactly as they do now.

Today reject() sits under public slots, but it overrides QDialog::reject, which the base class already declares as a slot. Plain override in the ordinary public section is probably enough for the cancel button, Esc and the close box. RunPendingCalls is a private slot only so the meta-object system can reach it. RequestPendingCalls is probably called from the worker thread and queues this call onto the GUI thread. I still need to check whether it does that by name through QMetaObject::invokeMethod or some other way.

I could make RunPendingCalls public and call it through a lambda. That would widen the interface, though. Marking it Q_INVOKABLE in the private section keeps it hidden and still registered with moc, so a queued call by name keeps working. A test should pin down that a request made from another thread runs the pending calls on the dialog's thread, and that cancel still closes the dialog.